The name `formats::kHeap` and its header `heap.h` read as if they were a general heap. The allocator they name is backed by the C heap, and tests, benchmarks, samples and fuzzers all pass it to `InitWriter`, `CreateBlock` and `OpenBlock`. That name is what callers must write, so it should be `formats::kCHeapAllocator` from `c_heap_allocator.h`. Behaviour must stay exactly as it is.

This test file pulls in `heap.h`, imports `formats::kHeap` with a using-declaration, and passes it as both allocators to `InitWriter` and to `ytag::CreateBlock` for the DOCINFO block in `OnePage`. The same pattern repeats in the document bench, the write benchmark, the brush test, the sample journal builder, the dump tests, the tag-block fuzzer and the shared block-building helpers. The allocator is being renamed to `kCHeapAllocator` in `c_heap_allocator.h`, so every caller has to follow. I'll keep a using-declaration in the files that already have one rather than spelling out `formats::` at each call. That keeps call sites short and matches how each file already works. The include also moves so it stays in alphabetical order.

Nothing about allocation behaviour changes, so I need no new test. The check is that everything still compiles and the existing journal tests pass unchanged. I should also search for leftover `heap.h` includes or `kHeap` references in files I haven't touched yet, since any straggler will probably fail to build.